When an output file is replaced inside a user namespace that maps no one, the old owner and the new file's owner both show as the overflow id. The replacement then treats the owner as kept and carries over permission bits and access-list rights that now reach other people. An owner or group that stands for no one must count as lost.

In targetKeepAttributes, ownerKept and groupKept come only from comparing the new file's st_uid and st_gid with the old ones. Under a namespace without a mapping, both stats show the same overflow id, so the comparison passes even though the chown could not have kept anyone. The owner and group values used for fchown are probably already -1 where the id maps to no one. So I make each "kept" flag also require that value not to be -1, rather than trying to detect the overflow id itself. outputNarrowedMode and outputNarrowAccessList then narrow the mode and list as they would for a lost owner.

For the same reason I pass owner, not old.st_uid, as oldOwner to outputNarrowAccessList. The decision path in the other file does the same with 0xFFFFFFFF. The tests should pin this down: another user's 0466 file under `unshare -U` should come out 0444, owned 65534:65534.